The accuracy-missed dialog's "accept" still writes its measuring-time proposal as a raw "MessZeitMax" key into a section name that the caller passes in as a string. The rest of the settings code now uses declared settings with a measurement kind. The dialog should write the proposal the same way, so that section naming, suffixes and defaults live in one place.

Right now the dialog's Werte carries a QString abschnitt. When the first button is clicked and abschnitt is not empty, it calls PutProfile with that section, the literal key "MessZeitMax" and the rounded vorschlag_. So the caller has to build the section name itself, suffix included. That is the job the settings table now does: umgebung_analyse already goes through einstellungSchreiben, and the parallelism code through einstellungText, with an Einstellung and a measurement kind instead of literal section strings. I want the dialog to take a pointer to the setting plus an int art, defaulting to nullptr and -1. The null pointer keeps the current "write nothing" case that the empty string gave. The art value is passed straight to einstellungSchreiben. A forward declaration of Einstellung is enough in the header. The source needs the einstellungen include.

Every caller that sets abschnitt has to switch to the setting and art, probably pointing at E::G::MessZeitMax or E::P::MessZeitMax. A caller that forgets art on a parallelism setting would get -1, so I still need to check each call site for that. A test should accept the dialog and check two things: the value written to the right kind's MessZeitMax matches vorschlag_ formatted with no decimals, and nothing is written when zeitMaxEinstellung is null.